Two standalone runs can share one settings file. Today, when both are open and each saves, the last one to save overwrites the whole file. Choices the other run made meanwhile are lost. Each run should write only the choices it actually changed, onto the file as it is at that moment. A choice changed by another run should survive. When both change the same choice, the later save should win. Lines the standalone does not recognise should be kept.

Right now StandaloneSettings has a static load and two save overloads. One of them takes an error_code out-parameter and returns false on failure. The save writes out the whole struct, so whatever the struct held when it was loaded replaces the file as a whole. With two runs open, the later save undoes the earlier one. I want to reuse the SharedFile approach that the installer settings and the plug-in Globals store are moving to. That means a small StandaloneSettingsFile class that owns an ovos::SharedFile together with the settings as last read or written. I don't want a merge done by hand with a re-read inside save. SharedFile already provides the lock, the fresh read and the atomic write, and using it matches the other stores.

The class's save(wanted) compares wanted against held_ and writes only the fields that differ. It returns an error_code, and that also covers the case of having no data folder. On failure held_ stays unchanged. On success it becomes what the file now holds. The static load remains for plain reads. A missing or unreadable file gives the defaults, and the comment should say so. I also need a standaloneSettingsKind, with a read function and a probe, so the shared-file test can exercise it. Callers that use the old save have to move to the new class.

Tests should cover the following cases. Two holders of the same path each change a different choice, and both changes end up in the file. If both change the same choice, the later value wins. Unknown lines are preserved. A failed save leaves settings() unchanged.